The equipment-text lookups take a class id from every caller, but the only class they should ever use is the local player's. Callers can pass the wrong class and load another class's file. The lookups should find the local player's class on their own.

Today LoadEquipStrTable, GetEquipStrByIndex and PickEquipStr all take a classId. It is passed straight to EquipStrFileName, and the table reloads whenever the resulting path differs from g_EquipStrPath. The header already says the class is the local player's, so the parameter only lets callers get it wrong. I want to drop it and read the class from the local player's record instead. I can get that record through g_RoleHooks.getLocalPlayerRecord and read its class with g_ItemRecordOps.getClassId, which means including item_record.h and role_hooks.h. Both hooks can be unset, and there may be no local player, so the loader returns 0 in those cases, just as it does for a class without a file.

The declarations, their definitions and every caller need updating, including the unit tests and the fuzz harness. Those now install the hooks with a token record whose class they control, and clear the hooks on teardown. The tests should pin down several things. An index lookup wraps a negative value. A class without a file keeps the table loaded last. Loading the same class again does not reload. A missing local player yields 0.